If I close the main window while "壁紙に設定(&W)" is still setting the wallpaper, the program does not exit promptly. It keeps running until the wallpaper attempt reaches its own time limit, which can take several seconds when a portal or a desktop tool hangs. I want closing the window to cut a running wallpaper attempt short, so the program ends within about a second. The step already in progress should be allowed to finish normally rather than be broken off. No "could not set the wallpaper" message should appear for an attempt that was cut short because the window closed.

Right now setAsWallpaper starts the setter on a worker with the canvas, the program folder and the screens. SetDesktopWallpaper builds a DesktopSession and calls ApplyWallpaper, which runs under one Deadline built from session.limit. Closing the window only closes the preview and accepts the event. The worker carries on through each way until it succeeds or the time runs out. Since the program waits for the worker at the end, quitting takes as long as the wallpaper attempt. wallpaperFinished shows the failure message whenever the report is not applied, even when nobody is left to read it.

I want a shared cancellation token that runs from the window down to the deadline. The window creates a fresh Cutoff for each run and keeps it in wallpaperCutoff_ while the run lasts. The token goes through the WallpaperSetter signature, so the setter type and the test's scripted setter both take an extra argument. From there it goes into session.cutoff, and ApplyWallpaper passes it to the Deadline. ApplyWallpaper gives each way its slice through deadline.share, so the cutoff carries down to every way, and it starts no further way once deadline.cutShort() reports the cut. An alternative is to abort the worker outright, or simply to stop waiting for it. Either would break a tool or a bus call off midway and leave the desktop half-set. Instead the request carries a short grace time, kWallpaperEndingTime at 500 ms. That lets the current step end as it normally would and still keeps the exit within a second, including closing a portal request.

Both closeEvent and the destructor call endWallpaperSoon, because the window can go away without a close event. It does nothing when no run is active. If both paths fire, the second request probably just repeats the first, but I still need to check how Cutoff::request behaves when called twice. wallpaperFinished checks requested() before resetting the pointer, and skips the message when the run was cut short. That callback must always arrive while wallpaperCutoff_ is set. It is set before start, so the dereference there holds as long as the worker's finish is only reported for a run this window started.

A test should check three things. First, that closing the window during a hanging setter makes the setter see a requested cutoff. Second, that the program ends well before the default limit. Third, that no message dialog is shown for the cut-short run. For ApplyWallpaper, a cutoff requested before a later way starts should record that way as not started, with "the program was ending" as the reason.